When a plugin allocates a new effect world through the host, the monitor's trace records nothing about it. When tracing is on, each successful allocation should show up in the trace with its width, height and bit depth. That makes memory and format problems easier to follow.

Right now `newWorld` zeroes the world and returns `PF_Err_BAD_CALLBACK_PARAM` when its validation fails. Otherwise it returns the result of `host.worlds().create(...)` directly in a single ternary, mapped to `PF_Err_NONE` or `PF_Err_OUT_OF_MEMORY`. Because that result goes straight back to the caller, there is no place to hook a trace message. I'll split it up. A failed create returns `PF_Err_OUT_OF_MEMORY` early, as before. Only after a successful create do I call `host.monitor().note(...)`, and then return `PF_Err_NONE`. That way failed or invalid allocations don't produce a misleading "new world" line.

I wrap the note in `host.monitor().tracing()` so the string building with `std::to_string` only happens when someone is listening. This function is on a hot path for plugins. `std::to_string` needs `<string>`. `PixelDepth` is cast to int for printing, and I label that number "bits", which assumes its enum values are the bit counts; that still needs a check. A test should check two things. With tracing on, one successful call should produce exactly one "new world W x H, D bits" note. A failed create should produce no note and still return the out-of-memory error.